The warning-dialog layout test only checks model codes 1 through 5. If a detector model is added or renumbered, its check and mismatch dialogs go untested. The test should cover every model the program knows, taken from the one list of models.

Today EveryLineFitsItsText counts `code` from 1 to 5. For each code it asks CheckDialogFor and MismatchDialogFor for a dialog, asserts the answer is not null, then creates the dialog from its `resource_id` and checks that each line fits its text. The upper bound of 5 is a second copy of the model list, and nothing ties it to the real one. Deriving the range from the table's size would still assume the codes run in a row. So I want to walk ModelTable() from device/model.h and take each row's `check` and `mismatch` by address. Each row holds both dialogs, which means the null assertion has nothing left to guard, and I can drop it.

The create-and-measure body stays as it is. Two rows sharing a dialog would only mean it is measured twice, which does no harm. With this change the test no longer goes through the lookup by code. Whether that mapping is still covered somewhere else needs a look, and if it isn't, it probably wants its own small test. What this test should pin is that every dialog of every model row shows each line whole.